If an OnThreadTerminate handler calls TerminateAll on the thread pool, the call never returns. The thread whose notification is running is Done, but it cannot be delivered again while its own handler runs. Cancelling the pool from inside a termination handler should work and leave the pool empty.

Today ThreadTerminated runs OnThreadTerminate and then calls RemoveThread, so the notifying thread stays in the list for the whole time its handler runs. TerminateAll loops over Threads(0) and calls StopThread on it. The comment there says a Done thread leaves the list only through its termination notification. If TerminateAll is called from inside that notification, the notification it would wait for is the one that is already waiting on it. The same thread stays first in the list, and the loop spins.

I plan to keep a per-pool stack, m_notifying, of threads whose handler is running. The thread is pushed before the handler and popped on both the normal path and the exception path. Nested notifications then nest correctly. When TerminateAll meets a thread on that stack, it removes it directly and continues. The outer RemoveThread afterwards then finds the thread already gone, and I still need to confirm RemoveThread tolerates that. Skipping the thread instead would leave it at index 0, so removing it is required. A test should set MaxRunning to 1, call TerminateAll(true) from the handler, and check four things: the pool is not Busy, "empty" is logged once, there are three terminations, and only one start.